When `sync FOLDER` is given a path that is not a source, it hints at a command that takes the folder in: syncing the source that holds it, or adding it. It does this even when the path does not exist or is a file rather than a folder. Neither command would accept such a path, so the hint is wrong. For those paths, sync should report the missing path's system error or the plain "not a source" message, and suggest nothing.

Today notASource goes straight to library.coveringSource(folder) and builds a hint from the answer. Nothing checks that the path exists or is a directory. So a typo under a source gets told to sync that source, and a picture file gets told the same. Both hints are misleading, because add and sync refuse such paths. I'll stat the path first. If stat fails, I fail with the path plus errorText(errno), which probably needs the posix_file header along with sys/stat.h and cerrno. If it isn't S_ISDIR, I fail with the plain message the caller passed in. I'm not adding a separate existence check beside coveringSource, because one stat answers both questions. A stat that fails for a reason other than a missing file still surfaces its own error text.

The tests should cover two cases with sync. A nonexistent path inside a source must exit with status 1 and print "No such file or directory". A file inside a source must exit with status 1 and print "not a source (see the sources command)", with nothing else on stderr. That mirrors the existing add refusals for the same two paths.